The run-in command does not reliably leave the spindle stopped. When a run ends, whether it finishes normally, hits a fault, is cut off by Ctrl+C, SIGTERM or a closed terminal (SIGHUP), or loses the link, the tool sends the stop and the saved speed once. It then waits a few seconds and exits without knowing whether the motor really stands. If those orders are lost, or the drive is still running down, the tool can report a result while the motor turns. Every ending should stop the motor and restore its speed. The tool should wait a bounded time for the drive to confirm standstill. If that confirmation never comes, it should fail and say the motor may still turn.

Today `RunIn::stop` clears the status and link callbacks and tells the sequencer to stop. It sends the sequencer's stop commands, restores the saved speed, and then calls `waitFor` on `stopped()` with a 5000 ms timeout. It returns nothing, so `RunProgram` cannot tell a confirmed stop from a timeout. There are two deeper faults. First, `waitFor` gives up on an interruption. That means on the signal path, which is exactly where stopping matters, the wait probably ends at once. Second, the orders go out a single time. If the link drops just then, they are gone and nothing sends them again.

I want one ending path with a bounded loop. It sends StopMotor and `RestoreRunInSpeed`, then waits through any interruption using `DriveSession::waitThroughInterruption`, which calls `settle` and ignores the interrupted flag. While waiting, I keep the session's link callback installed. When the link comes back up, it marks the orders for sending again. I still call `m_sequencer.stop()` so the sequencer's state is consistent. I discard its queued commands, since the explicit StopMotor is the same order and sending both would be redundant.

Standstill needs care. A status reply that was already in flight when the stop went out shows the old state. So I take `link::QueueSentMark()` after queueing the orders. In the status callback I ignore replies while `link::LastSentMark()` is still below that mark. Only replies after the stop count. Even then I require at least two such replies, with the latest showing neither the running bit (0x01) nor the turning bit (0x04) of status byte 0. A motor switched off but still running down has the turning bit set, so checking running alone would be too early. Each resend resets the mark, the counter and the standing flag, because a resend means the earlier evidence may be about a different link session. The overall limit is 15 s. That is long enough for a run-down, and bounded, so a dead drive cannot hang the tool. `stop` returns whether this was confirmed.

`RunProgram` has to use that result. The certificate is still written and emitted either way. After that, a missing confirmation fails with a message that names the limit and says the motor may still turn. This check comes before the interrupted check, because an unconfirmed stop is the more serious outcome. An interrupted run now fails with a message that the motor stands, rather than exiting quietly. PASS and FAIL keep exit codes 0 and 3 as before. The help text should describe the new behaviour, and the `interrupted` comment in `CliContext` should mention SIGHUP. The signal handling that sets that flag on SIGHUP probably lives elsewhere and needs a look.

I also want the progress lines to carry an `"event": "progress"` field. Then a consumer reading the JSON stream can tell them apart from the certificate and failure objects.

The test should run the real CLI as a child process against the simulated drive, using a long single-step program. It waits until the drive state says `running yes`, then sends SIGHUP, SIGINT and SIGTERM in turn. For each signal it checks three things: exit code kExitFailure, a drive state with `actual 0 Hz running no`, and a state prefix before " Hz" equal to the one before the run, which shows the speed was restored. A link-loss-then-return case would also be worth pinning down, to prove the resend happens.